The source files use inconsistent formatting. Some short functions span several lines and others fit on one. Continuation operators are aligned differently from file to file, and preprocessor directives and constructor initialiser lists are indented in different ways. The code should be brought into one consistent formatting style so that reviews and diffs stay focused on real changes.

In this file, isValidProgram is a one-expression helper spread across a braced block. The continuation line in FilterState::isOwnFormat puts the || operator four spaces in from return instead of aligned with its operand. Nothing here is wrong in behaviour. The issue is only that formatting drifts between files. Elsewhere, constructor initialisers use trailing commas, and #if directives are indented in some files but not others. I want one formatter configuration applied across the project rather than hand-editing each spot, so the result is reproducible and can be checked later.

The change must be purely whitespace and layout. Every token in isValidProgram and isOwnFormat stays the same: the index bounds, the sizeof (stateTag) length check, and the memcmp comparison against stateTag. The other source files get the same treatment. The existing tests should pass unchanged. A check that the formatter produces no further edits would pin the style down.